The time panel's three lines (clock, date, FPS) are formatted straight inside the drawing code, so no test can check them without a GL context. We want that text checkable without rendering, so zero-padding and day-first date order can be pinned down.

DrawTimePanel currently passes format strings and the app.clock_* fields directly to DrawStrokeText: "%.2i:%.2i:%.2i" for the time, "%.2i/%.2i/%i" for the date, and "FPS: %s" with frame_loop.fps_text. Because of this, the exact output only exists inside a GL draw call. A test cannot see the zero padding or the day/month order, even though a mistake in either would be easy to make and easy to miss.

I'll move the formatting into a plain function, FormatTimePanel, that writes into a struct of fixed char buffers declared in the overlay header. The draw code then just prints each one with "%s". snprintf with sizeof bounds the writes, and the buffers are roomy enough for these fields. The text and colour calls in DrawTimePanel keep their order. The formatting source now needs render/frame_loop.h. The test should set single-digit clock values and a known fps_text, then save and restore frame_loop. It should expect "09:05:03", "07/03/2004" and "FPS: 14/30".